The negative certificate can come out clean for a taxpayer or property that still owes. The settled single payment of a DAM of several instalments is left not valid for payment, but its debt now lives in the agreement. The debt search skips that row, so the agreement's overdue instalments are never checked. The certificate also needs a clear message when no certificate report is named in Parâmetros.

Today EncontrouDebitos reads only the rows of TbParcelasDam with ValidoParaPagto = 'S'. It follows an agreement only from a settled row, one that has an Aviso and a Dam_Negociacao. The settlement marks the single payment of a multi-instalment DAM as not valid, so that row, and the agreement it points to, drops out of the search and the result can be "N" when it should not be. Dropping the validity filter altogether would be wrong, because invalid unsettled rows would then count as overdue. So I widen the query to valid rows or rows with a non-empty Dam_Negociacao, and also read ValidoParaPagto. A row with no Aviso marks "P" only when it is valid and overdue. A settled row leads to its agreement whatever its validity. The agreement's own instalments are still read as valid ones only. I also update the header comment to match.

The certificate-issuing path needs the missing-report wording, so I add TextoSemRelatorioCertidao next to the other message texts. The callers that use it still need a look. Tests should pin down three cases. An invalid settled single payment whose agreement has an overdue valid instalment gives "P". An invalid, unsettled, overdue row alone gives "N". The message text must be exact.